The trend view adds a point for every unit each time a result set is read, even when the Device has not run a new test since the last read. Reading the same results twice, or reading while the Device is still in the middle of a test (when it hands back the previous test's results), plots duplicates and stale values as if they were new measurements. Each test should contribute at most one point per unit. A repeat read should add only units the test had not reached before. A genuinely new test should still count even if its serial number has come round again after a reset.

Today TrendStore::AddSet takes a timestamp and the pages of a result set and, as far as the tests show, appends one point per record to that record's item every time it is called. Nothing about the set's identity is considered, so the trend is really a log of reads rather than of tests. The Set helper in the tests builds pages with only a start index and records, leaving the page header at its defaults. That is why no test could ever have distinguished one test from another.

The set does carry identity in its page header. There is a serial word, and there is the test's date and time. The store should remember, per unit, which test its last point came from, and skip a record whose test it has already recorded. Tracking this per unit rather than per set matters. A re-read of test 5 that now includes unit (1,2) must still add that unit's point while ignoring unit (1,1), which it already has. The serial alone is not enough, because after a Device reset the counter can repeat. So the identity I compare is serial together with the header's time and date. A set with serial 5 but a different time counts as a new test.

There is also a case where the serial tells me the Device is still testing. The example I have is 0x8006. It is probably the top bit that marks a test in progress, with the results being the previous test's. Such a set should add nothing. I still need to confirm in the protocol code exactly how that flag is defined before I rely on the bit. Dropping in-progress sets entirely seems better than attributing them to the earlier serial, because they carry no new measurement.

The test helper needs a serial parameter so each existing test gives its sets distinct serials. Otherwise the new rule would silently swallow the second AddSet in PointsLandOnTheirItemAtTheSetsTime, AssignedAddressesNameTheItems and CsvOfThePointsOfTheGivenItems. Those tests get serials 1 and 2, 3 and 4, and 5 and 6. AssignedAddressesNameTheItems is the one that checks that a set read without a lookup table keeps the name. With distinct serials it still exercises a real second test rather than a skipped one. RingKeepsTheNewestPoints also needs a look to be sure its sets remain distinct.

One new test should pin down the whole rule in sequence. It starts with test 5 with unit (1,1). Next comes test 5 again with (1,1) and a newly reached (1,2), where only (1,2) gets a point, at kT0 + 10. Then an in-progress set with serial 0x8006, which adds nothing even though its reading differs. Then serial 5 again with a different header time, which is a new test. Finally test 6. Unit (1,1) should end with exactly three points: the first at kT0, then -11.0 and -11.5 dBu from the reset test and test 6. The -1344 reading from the in-progress set must not appear. Unit (1,2) should have a single point.

Alongside this I am adjusting the trend window. Item colours become hues spaced a golden angle apart, with alternating brightness, so neighbouring items stay distinguishable. The level axis gets nice numbers after fitting. Neither touches the store.